The timing tests check when requests, timer fires and the searching fallback happen against fixed millisecond values with tolerances, so they fail on slow or loaded machines. They should check ordering instead: the fallback comes after the third parameter request and before the fifth.

Right now FakeView::showSearching only records clock.elapsed() into searchingTimes. The search test compares that time to about 3200 ms, within 200 ms. A slow machine can push past that even when the timers behave correctly. I want to assert on order instead. "The fall-back comes with the fourth request" can be checked without any wall-clock window. To do that I need to know how many requests had already been traced when the searching indicator appeared. So showSearching also stores requestTimes.size() into a new requestsAtSearching vector, one entry per call, next to the time.

I keep searchingTimes because other tests may still read it. The test will check that requests were not sent early, using a lower bound with 1 ms slack. It will also check that the count at the first searching call is above three and below five, probably four.